Word wrap in the memo shape gets very slow on long lines. A paragraph of a few hundred thousand characters, whether one unbroken word or many short words, takes far too long to wrap. The cost grows roughly with the square of the line length, so large pasted or imported texts can freeze editing and layout. I want wrapping to finish in reasonable time on such lines. The wrapped lines must stay exactly the same as today for every text and width, including blank runs, leading and trailing blanks, empty lines and single characters wider than the box.

Today WrapLines handles each line of FLines with a plain rule. It measures the whole rest of the line with LineExtent, then the text before each blank run counting from the right, then one character less at a time. It keeps the first candidate narrower than FDocWidth. Every measurement builds a string and measures it, and a long line with no blanks can need a measurement at nearly every length. That makes the cost quadratic. The rule itself is correct, so I keep it unchanged under a new name, WrapLinesReference, declared next to WrapLines in the header. The fast version can then be checked against it.

The speedup relies on widths growing with prefix length. I should confirm that this holds for LineExtent, and it probably does for plain advance sums. If it holds, the longest fitting prefix t decides which candidate the plain rule would pick. I find t by galloping from length 1 and doubling while the prefix fits, then bisecting between the last length that fit and the first that did not. I gallop instead of bisecting over the whole rest so that a very long rest is not measured whole when a short prefix already decides. A rest that fits is still taken whole, and so is a one-character rest. When nothing fits, t is raised to 1, so a single too-wide character still comes off.

From t I work out the candidate the plain rule would pick. I look for the blank run that starts at or before position t + 1. If the last blank of that run is at position 2 or later, the cut is the text before the run. Otherwise the cut falls at t. Blanks at the end of the cut are trimmed. After each cut, blanks at the start of the next piece are skipped, and blanks at the end of the line are dropped. Empty lines still give one empty wrapped line, and the early return for no word wrap or zero width copies FLines as before.

For tests, a seeded random comparison should run many short texts made of letters, blanks and newlines at random widths. It must show that both functions give identical wrapped lines. A second test should pin the speed. It wraps a 200000-character unbroken line plus a long run of "ab " and checks the first and last wrapped lines and the line count.